The install-run tests repeat checks that other suites already make. The onboarding-pages suite has its own split-output test, and the app-delegate and first-run tests re-check install and window details. Each behaviour should be pinned in one place so the suite stays lean, without losing any check that only one test makes, such as log entries having distinct ids.

The install-run tests already cover a line arriving in two writes, in ALineArrivingInTwoWritesIsOneEntry. That test compares the log texts only. The onboarding-pages suite joins split output through its own SplitOutputLinesAreJoinedBeforeTheyReachTheLog, which is being dropped. Its one check that appears nowhere else is that adjacent log entries get different ids. So I move that assertion into the install-run test: installLog()[1].id must differ from installLog()[2].id. Entries with the same id would probably be merged or mis-keyed by whatever renders the log, so this is worth keeping.

I am also dropping WithoutTheScriptTheLogEndsWithDoneUnderTheSeal. It checks that output with no progress lines still succeeds, with three log entries and a "Done" entry at index 1 under the checkmark.seal.fill icon. I treat this as redundant with the other install-run tests, but I still need to confirm that the "Done"/seal fallback and the three-entry count are asserted somewhere else before removing it. The related trims in the app-delegate and first-run suites shed duplicated window-title, size and install-flow checks; the comment there says the full setup-to-running path is proven end to end on a desktop.